The console routines' header comments do not say how much each routine reads through its pointer arguments. They do not say how many values are read from each integer pointer, or how many codes are read from title and text in errormessage_. Callers and anyone checking buffer sizes need this contract written down, the same way the other binding headers now describe counts.

Today the comments for registerconsole_, errormessage_ and showconsole_ describe behaviour: where lines are routed, how the message line is built, and what the show flags mean. They never say how many elements the routine reads through its pointers. Everything arrives by pointer in this C interface, including the lengths of the title and text arrays, so a caller cannot tell how large those arrays must be. The kernel and axis headers are gaining a "Counts" paragraph and the toolkit header count wording in its opening paragraph, and this header should match them. I'll add the counts to each routine's own comment instead of writing one header-wide paragraph, because the three routines differ too much for a shared rule.

registerconsole_ reads one value from each of a and b. errormessage_ reads one value each from titleLength, textLength and type. It then reads *titleLength codes from title and *textLength codes from text, and none when a length is below 1 or the pointer is null. showconsole_ reads its single flags value only while the console window exists. That matters because it creates no window, so with no console it reads nothing at all. Tests should check these read counts: that zero or negative lengths and null pointers touch nothing, and that showconsole_ with no console leaves flags unread. I'll also check that the implementation really behaves this way before committing the wording.